When an importer, exporter or the synchroniser reports an error, nothing records what kind of failure it was, so the run cannot tell a bad data file from an unwritten output. A bad data file should be reported while the run goes on. A failed write or an internal fault should end the run with a failure status.

Right now the importer's reportError takes a line number and a message and passes them to onError when it is set. reportUnhandledError, the override for an exception that escaped Execute, calls reportError with line 0. Nothing carries the meaning of the failure, so the owner could only guess from the message text or from which stage was running. I want every failure to carry a TErrorKind. reportError gets a kind parameter defaulting to ekBadInput, because anything the importer finds wrong in a data file is bad input. reportError also calls noteErrorKind so the worker remembers the kind.

reportUnhandledError now receives a kind from the worker base. The importer passes it through unchanged, because an escaped exception can be an internal fault and must not be downgraded to bad input. The exporter and synchroniser need the same signature change, since the override must match the base. Tests should check that an escaped OstraError keeps its kind, and that bad_alloc or a non-standard exception is reported as ekInternalFault.